Two data-driven tests for changing zone records each declare the same four columns (the kind of change, the owner, the type and the new record's line). Each also repeats the same code to fetch them and look up the record to change. If the columns or the lookup change in one test and not the other, the tests drift apart. When a row names a record that does not exist, the test stops with a bare verification failure that does not say which record was missing. I want the shared part written once, and a failure to name the missing owner and type.

Today the applied-change test and change_refused_fileUnchanged both declare Change "kind", "owner", "type" and "line" in their data functions. Both bodies QFETCH those four. Both compute the record the same way: a null PRecord for Add, otherwise findRecord on the written zone. Both then stop with QVERIFY(kind == Add || record) before calling change(). The only real difference is how the result is checked. The applied test compares it with an empty QString, and the refused test checks that it contains an expected failure text and that the file is unchanged.

I'll move the column declarations into one static helper that both data functions call. The fetch, lookup and call move into a second helper that takes the written PZone and returns change()'s QString. QFETCH works from a helper because it reads the current test's data. It only has to be called while a test function is running, and both callers are test functions. Each data function keeps its own extra columns around the shared ones: "text" and "zone" before and "diff" after in the first, "failure" after in the second. The row layout stays the same.

A helper can't usefully QVERIFY and stop the caller, so I need another way to report a missing record. I could use a macro or check a flag in each test, but that brings back the duplication. Instead the helper returns a message, "no record" followed by the owner and type. The string result already stands for "what went wrong", so this fits. In the applied test, QCOMPARE against an empty QString then fails and prints that message. In the refused test, QVERIFY2 prints the got string, so the message shows there too.

There is one edge to think through. In the refused test a missing record now reaches the contains(failure) check instead of stopping early. That check still fails only if the "no record …" text does not contain the expected failure. The row I can see expects "is not written in file", which it doesn't contain, but the other refused rows' failure texts still need a look to confirm none of them would match. Add rows skip the lookup entirely and pass a null record, as before. The applied test keeps its later checks: the diff of the file against the text read before, and that compiledLines matches linesOf the zone's records.

No new test rows are needed, since this is a restructuring of the test code. What should stay pinned down is unchanged. Applied changes return an empty string and produce exactly the expected diff. Refused ones return a message containing the expected failure and leave the file byte-for-byte as it was read beforehand. I'll run both data-driven tests to check that every existing row still passes.